The tests that check the bundled sample WAVs and the sample folder writer each carry their own helpers. One reads a whole file into bytes. Another decodes 16-bit little-endian PCM by hand. The folder test builds a scratch folder in the system temp directory named after the process id and deletes it only on its last line. If an assertion stops the test early, that folder stays on disk. The same file-reading and byte-building code is also copied into other test files. I want these tests to use the shared sound-test support and a scratch directory that always cleans up. The checks themselves should stay the same.

This test file has two parts. The SampleFolderData test reads every strings file with a local readBytes and parses the header with parseWavHeader. It then walks the bytes after WavHeader::kSize in pairs, builds each int16_t sample from two bytes, and tracks the largest absolute value as the peak. The SampleWriter test makes a folder named "zembera_samples_" plus getpid() under fs::temp_directory_path(). It runs remove_all on that folder first, seeds it with stale files, writes the sample folder, checks the result, and calls remove_all again only at the very end. In between there are EXPECT_THROW and other checks. Any ASSERT or thrown exception before that last line leaves the directory behind, so the cleanup cannot be trusted.

The other test files in this group are switching to a shared header, sound/sound_test_support.h. It provides test::readFile, a byte builder test::Bytes, and, as this file will use them, test::samplesIn and test::TempDir. So I will drop the local readBytes and call test::readFile instead. That also lets me remove the <iterator> include, and dropping the getpid naming lets me remove <unistd.h>. One thing still needs a look: the old readBytes reported "cannot open" through EXPECT_TRUE. I should check that readFile also makes a missing file show up clearly and not just return empty. If it doesn't, the ASSERT_GT on file.size() still catches it, but with a less helpful message.

For decoding I will pass the bytes after the header, std::span(file).subspan(WavHeader::kSize), to test::samplesIn and copy the result into a std::vector<double>. I keep x as a vector because seconds() and the later measurements take a vector. For the peak I will take std::minmax_element and use max(-*low, *high). That equals the largest absolute value, since -32768 negates exactly as a double. The old loop stopped at i + 1 < file.size(), which dropped a trailing odd byte. samplesIn probably does the same, but I need to confirm it pairs bytes little-endian and ignores a dangling byte. Otherwise the sample count and length would change. An empty sample range would make minmax_element hand back end(). The code already assumes at least one sample through x.back(), though, and the dataSize bounds make a file with no samples a failure anyway.

For the writer test I will use test::TempDir and put the folder at dir.path() / "wavs". TempDir presumably removes its directory in its destructor, so it cleans up however the test ends. That removes the need for the getpid naming, the remove_all at the start, and the one at the end. A fixed pid-based name could also collide with a leftover folder, and a fresh unique directory avoids that. I still create_directories the subfolder, because the writer works on an existing folder that already holds stale files.

The assertions stay the same. The directory_iterator count of 28 is taken inside the "wavs" subfolder, so the wrapping temp directory does not change it. The fs::is_empty(folder) check after the refused pitch also still applies to that subfolder. The byte-for-byte comparison against kSampleDir now uses readFile on both sides.

Running the suite should confirm that nothing changed in what is measured. The peak level near -3 dB, the last sample at zero, the length bounds, and the 28-file count should all pass as before. I will also check that no zembera_samples_ directory is left in the temp directory after the test runs.